The cookie-file parser treats a line like "#HttpOnly_#..." as a cookie. After the HttpOnly marker is stripped, the rest of the line can itself be a comment, and such lines should be skipped like any other comment instead of yielding bogus cookie entries.

Right now ParseCookieLine checks for kHttpOnlyPrefix first. If the prefix is there, it sets httpOnly and strips the prefix. Only in the else branch does it reject a line starting with '#'. So once the prefix is gone, nobody checks whether the remaining text is itself a comment. "#HttpOnly_#HttpOnly_..." loses its first prefix and then splits into domain, domainFlag, path and the other fields, with a domain that starts with '#'.

The fix is to move the comment check out of the else branch so it runs on the text after any prefix removal. I prefer that over looping to strip the prefix again, because a doubled prefix is not a format we should accept. Plain comments and "#HttpOnly_" lines with a normal domain behave as before. Tests should cover "#HttpOnly_#foo" and "#HttpOnly_#HttpOnly_..." returning nullopt, an ordinary "#" comment still returning nullopt, and a valid HttpOnly line still parsing with httpOnly set.